A method or property accessor of our bound classes can be called with its object as the keyword `self`, for example `Device.read(self=obj)`. Such a call skips the object check that every other call gets, so an object of the wrong class, or one not yet built, reaches the binding library and the core unchecked. It should be checked, and should reach the door and the device lock, exactly like a positional call. Where a declaration makes self positional-only, the call should be refused as a def would refuse it. Separately, alternating between two script subclasses forces the full class rule on nearly every call; both should stay cheap.

Today `checkedEntry` compares the class only when `PyVectorcall_NARGS(nargsf)` is non-zero. A call with no positional argument falls straight through to `slot.next`. The comment treats that case as harmless because the constructor mark is set only when an object is given. But the binding library matches a keyword `self` to the first parameter, so `Cls.method(self=x)` is a real call on `x` that never meets the owner compare or the rule. The door's look for unbuilt objects and a device's lock also look for the object in the first positional slot, so they miss it as well.

The fix I want keeps the common path to the same compares and sends the zero-positional case to its own out-of-line call, like `callAfterLook`. That call looks for a `self` keyword. If it finds one, it builds a fresh argument vector with that object first and a kwnames tuple without `self`, then runs the usual check on it. After that, the rule, the door and the device lock all see it where they already look, and the binding library gets the call it would have made anyway. I considered teaching each downstream piece to search kwnames instead. The device-lock entry is probably getting a fallback search of its own anyway. But rewriting the call once in the entry also makes the class rule see the object. It also means the library never has to resolve the keyword itself.

There is a shape issue. A declaration whose self is positional-only would refuse `self=` as a keyword, yet the binding library would accept it. Before moving the keyword into place, I ask the declared def whether it takes this shape. For that I need a check that runs only the def's shape test, with its TypeError set on refusal. The declared-def code needs a variant alongside `refusedAsDeclared`. It has to handle a def that fails to build, and memory errors. A call with no object at all, neither positional nor keyword, goes on unchanged so it is refused for its shape as before. The keyword has to be a str equal to "self". Building the new tuple can fail, so that path must return null with an error set.

The second problem is the seen cache. `CheckedSlot` remembers one other class, keyed on `tp_version_tag`. With two script subclasses used in turn, every call evicts the other, and each call pays for the rule's look. I keep the single `seen` compare in the entry, since it costs one more compare on the hot path. Behind it, `callAfterLook` gets a small ring of earlier classes, checked before the rule, with round-robin replacement. Each entry carries its tag, so a changed class or a new class at a reused address still goes through the rule. All writes happen with the interpreter held, as now.

The door's vectorcall constructor now folds the exit check and the unbuilt look into one call, and undoes the count itself. That is separate work, but it sits on the same path the moved `self` now reaches.

Tests should cover several cases:
- `Cls.method(self=wrong)` is refused the same way as `Cls.method(wrong)`.
- `Cls.method(self=ok)` succeeds and holds the device's lock.
- An unbuilt object passed as `self=` is refused.
- A positional-only declaration refuses `self=` with the def's TypeError.
- `Cls.method()` is refused for its shape.
- Two or three alternating subclasses all pass.
- After a subclass is modified, which bumps its tag, its instances go back through the rule.